Two things go wrong with pages that are not converted or that use a less usual encoding. In filter mode, a page that the conversion decides to leave alone, for example because its guessed code page is doubtful or its declaration would no longer match, makes the run fail instead of passing the page through unchanged, as it already does for input that is not text. Separately, the diff preview decodes text on its own, so it can show a page differently from how the conversion reads it, for instance under a multi-byte code page setting such as Shift_JIS. Both should behave consistently with the conversion.

Today diffJob turns the before and after bytes into text with a local helper, textOf. It handles UTF-8 (keeping the initial BOM so the diff matches the file's bytes), UTF-16LE and UTF-16BE, and for single-byte formats it hands format.codePage to a QStringDecoder. The code page setting can now name a multi-byte page like Shift_JIS, and pages that declare nothing go through a detector. So this private decoder probably no longer agrees with how the rest of the code reads a page. Keeping a second copy in step is fragile, so I will delete textOf and call the shared decodedText from textwalk/textdecode.h for both sides. I still need to check that it keeps the UTF-8 BOM behaviour the old comment relied on. encodingName stays as it is for the header note.

In RunFilter, a NotConverted outcome makes the function return false right away. Only NotText falls back to the spooled input; every other case reads the converted file. The new reasons for leaving a page alone, an uncertain guess or a declaration that would change, are probably reported as not converted. A filter should still emit the page untouched after tellResult has explained why. So I will flip the test: read the converted file only when the outcome is Converted, and read the spooled copy in every other case. That covers NotText and NotConverted, and any outcome added later, without another special case. The cleanup of converted and spool afterwards stays the same.

Tests should check three things. A filter run on a page that is left alone outputs exactly the input bytes. NotText input still passes through as before. A diff of a UTF-8 page with a BOM, and one under a multi-byte code page setting, decodes the same way as the conversion reads it.